Nothing in the benchmarks exercises a form where one object has a very large number of properties that no class catalogue knows. Reading such a form could grow quadratically with the property count and go unnoticed. Benchmarks need such a form so that reading stays linear in what one object holds.

The shared benchmark helpers build forms through GeneratedForm, which varies the number of components and their shape. Every component carries an ordinary set of properties, so the cost that grows with properties per object is never stressed. Other work makes lookups of stored values keep up as one component picks up many unknown properties. Without a form that targets that case, a regression back to a linear scan per property would stay invisible.

I'll add a small generator next to GeneratedForm. It takes a property count and returns a TForm with a caption and one TButton named Wide. The button holds properties Extra0 through ExtraN-1 with integer values, one per line. The lines end in CRLF like the rest of the generated text. None of these names is catalogued, so each goes through the unknown-property path. The benchmarks that call it should measure reading at several counts and check that time grows linearly with the count rather than quadratically.